On a real display, a game window that is covered and then uncovered keeps showing damaged or empty content until the game presents another frame. Menus, pause screens and loading waits can go a long time without one. Presents that ask to wait for the vertical blank also do not reliably hold to the display's refresh rate when the driver ignores the swap interval, so such games can run too fast. Uncovering the window should show its last frame again right away, and presents that wait for the refresh should be held to the display's rate. SDL's offscreen driver should behave as it does now.

Today `FitsWindow` lets a 3D render target of the window's size, one that is not a texture or primary surface, draw straight into the window's default framebuffer. Every other render target is a framebuffer object, and `Present` blits it onto the window and swaps. This is cheap, but once the window's own buffer is damaged by being covered, nothing holds the frame any more. The only way to redraw it is to wait for the game's next present. `Present` also sets the swap interval only when it changes and records the value in `swapInterval`, without checking whether the driver accepted it.

For the expose problem, I want every frame on a real display to live in a framebuffer object. In `OpenDevice` I set a new `keepsFrame` to true when the driver is not "offscreen". `FitsWindow` then returns false whenever `keepsFrame` is set, so the direct path is used only on the offscreen driver, which no one can uncover. I prefer this to reading the default framebuffer back on each present, since the blit is already how non-fitting targets are shown. Redrawing comes down to a second blit and swap.

To make that second blit possible, I split the blit-and-swap part of `Present` into `Show(backBuffer, target, waitForVerticalBlank)`. After a successful show, `Present` remembers `presentedSurface` and `presentedWindow`. When the target window changes, it drops the old repainter and registers a new one through `SetD3D7Repainter`, a lambda that calls `Repaint`. The window-link code keeps these repainters per SDL window, and `RepaintD3D7Window` looks one up and calls a copy of it, because the repaint may replace the entry. I still need to check where the window system calls `RepaintD3D7Window` on an expose. `Repaint` makes the context current, flushes any held batch, shows the remembered surface without waiting for the refresh, and finishes. It does nothing when there is no context, surface or window, or when the remembered surface is the window surface itself, which on the offscreen driver is already in the window.

Lifetimes matter here because the lambda captures `this`. The destructor calls `ForgetRepaint` before anything else, which unregisters the repainter and clears both pointers. `ForgetSurface` clears `presentedSurface` when the surface being freed is the presented one, so a later expose never blits from a deleted object. The blit in `Show` changes the framebuffer bindings. I set `targetBound = false` after it so the next draw binds its target again instead of trusting stale state, since a repaint can now run between a game's draws.

For pacing, I record in `intervalTaken` whether `SDL_GL_SetSwapInterval` succeeded. When a present waits for the vertical blank and `PacesPresents(!offscreenDriver)` allows it, I give the pacer the refresh rate of the window's display and call `BeforeSwap(intervalTaken)` and `AfterSwap()` around the swap. Otherwise I call `Unpaced()`. The new `RefreshRate` helper returns 0 when the display index or the mode cannot be read, so the pacer has to treat 0 as unknown. Repaints always pass false, so they never add a wait.

Tests should pin down several things. On the offscreen driver, a window-size target is still drawn straight into the window. After a present, asking for a repaint of that window shows the same frame again. Freeing the presented surface, or destroying the renderer, leaves a repaint as a harmless no-op. Presenting to another window moves the repainter to that window. The pacing itself belongs in the pacer's own tests, driven by a refresh rate and the interval-taken flag.